When a release check finds a newer version, its box shows the published version and change text in full. A broken or hostile reply with megabytes of text makes the box take minutes to lay out and holds the windows. The box should show only the start of the text, marked as cut, and open at once.

Right now ReleaseCheckBox builds Details by joining the "New Features (Version …)" heading, NewestVersion and ChangeText, and nothing caps the length. A normal description is a page or two, so the only cases that go wrong are abnormal replies, and both fields can be huge. The cap therefore belongs on the whole joined Details string, not on either field alone. I'm adding one limit, measured in UTF-16 units, to the header that already holds the other release-check constants, so tests can refer to it. The box code cuts the text to that size and adds "…". If the last kept unit is a high surrogate, it steps back one unit so that no pair is split.

The test has to feed in a huge change text and also a huge version, since the version sits inside the heading. It should also place a four-byte UTF-8 character right at the cut point. In each case it checks that the box still starts with the right heading and that its length is within one unit of the limit. It also checks that the text ends in "…" with no lone high surrogate before it. Describe needs a change-text parameter so the test can set that text.